Editor features that act on HTML tags, such as completing or renaming attributes, jumping to a tag name, or telling whether a tag or a quoted value is still open, need to know where each tag and its parts sit in the document text. Today we can tell what a tag is called and what its attributes hold, but not their exact character positions, and not whether the tag or a quoted value was ever closed. We want a way to recover those places that agrees with how the highlighter already splits the text, and that copes with half-typed markup.

The highlighter already produces HtmlTokenSpan lists whose kinds include TagDelimiter, TagName, AttributeName, TagSpace, AttributeValue and CharacterReference, each relative to some offset in the text. What exists beside it, StartTag with its attribute() lookup over TagAttribute, answers questions about names and values. As far as I can tell it does not give character ranges, so anything that must edit or place a cursor inside a tag has nothing reliable to work from.

I will build the places from those token spans and not write a second scanner. A separate regex or hand parser would sooner or later disagree with the coloring on half-typed input, and the tokens already settle what counts as a name, a value or a space. A reader is fed spans together with their offset, keeps a little state (tag open, name seen, a value announced by '=', a value begun), and reports each finished tag through tagRead. The header needs the TagPlaces and reader declarations, and callers need to drive feed and finish. Those still need doing or checking.

The edge cases decide most of the design. A single delimiter token can hold several characters like "</", "/>" or "><", so I walk it one character at a time. A '<' that arrives while a tag is open ends the old tag as unclosed at that point. When the text ends with a tag still open, finish closes it at the end of the text with closed false. "</>" has no name, so it is not reported. An attribute without '=' keeps its value range at -1. The '=' sits inside a TagSpace token, so when I see it I set the value range to the empty range at the end of that space. That leaves "a=" followed by '>' as an empty value, not a missing one. A value can be made of several AttributeValue and CharacterReference spans, and the range stretches across all of them until a space or the next attribute name ends it.

Quoting needs its own helpers on the attribute. The quote is the first value character if it is a quote, and the value proper starts after it. A quoted value counts as closed only if its range is at least two characters long and ends with the same quote. That way a lone opening quote stays unclosed. For an unclosed quoted value, the length runs to the end of the text, on the guess that the highlighter keeps the rest of the text inside that string.

Tests should feed real highlighter output, split across several feed calls with offsets, and pin down several things: name and attribute ranges, endTag for "</", the closed flags for "<a" at the end of the text and for "<a <b>", that "</>" is skipped, the empty value after "=" followed by '>', an entity in the middle of a value, and valueStart and valueLength for values that are quoted, unquoted and quoted but left open.